A page sent to a print service that keeps answering, but only a byte at a time, holds the print thread. After the notice comes, later pages still wait behind the stuck one, so a second click prints nothing until the first page ends. That should not happen: the user should be told within 30 s of the click, nothing should print, and the next page should go out straight away.

There is a second problem in the tests. One test sets the computer's own default printer to refuse jobs, which touches a real printer. The same refused-job case should be checked against a scheduler the test starts itself. Also untested today is a service that makes the job but whose answer is lost, and that job should be cancelled, not left empty.

When a page's outcome does not come back in time, `giveUp` marks the page abandoned, drops it from the pages on their way and tells the user `NoService`. The print thread is still inside a wait that cannot be bounded. Every later job in the queue's deque sits behind it. A service that goes silent eventually ends the wait. A service that trickles bytes never lets the wait finish, so later pages can be held up for as long as it keeps talking. The existing stall tests only cut a connection dead, at the printer query, at job creation or at sending the page. None of them catches this case.

I can't make the wait itself end sooner, so the stuck thread has to be left behind. The queue gets a way to do that for one job id, `leaveBehind`. It closes the current thread's shared state so that it reports nothing more and is told to end. It moves the waiting jobs onto a fresh shared state, detaches the old thread and starts a new one. The old thread keeps its own reference to its shared state, so when it finally returns it never touches anything freed. `giveUp` calls this for the page it gives up on. The id check matters: if the thread has already moved on to another job, or the queue is closed, nothing should be detached.

The test for this runs a private scheduler with a `Cards` queue behind a relay set to trickle once it sees the printer-attributes request. It checks that the notice is `NoService` and that it arrives within 30000 ms of the click, and that the relay stalled exactly once. Then, while the relay is probably still trickling, it points straight at the scheduler and clicks again. That print must finish within `waitForPrints(10000)` with no notice, and exactly one job may be in `Cards`. The stuck page stalled before any job was made, so one job means the second page got through and the first left nothing. The relay needs a stall kind to support this: whether the request is held back, its answer is lost, or the answer trickles.

The lost-answer kind adds a case I want pinned: job creation reaches the scheduler, but its answer never comes back. The user should be told `NoService` and the job that was made should end up `IPP_JSTATE_CANCELED`, the same as when the page itself stalls.

These tests now name the printer through `UsingPrintService`, which sets `LPDEST`. Without that, a default in the user's own lpoptions could probably override the private scheduler's default and point the job somewhere else. `PRINTER` stays cleared.

The refusing-printer test calls `cupsreject` on the machine's real default printer and relies on a destructor to accept jobs again. If the run dies partway, the user's printer is left refusing jobs. I'm folding that case into the test that already uses a private scheduler. The scheduler's admin helper is widened to run `cupsreject` as well as `lpadmin`, and it returns false when a command can't be found. Each case gets a setup step, and setup failures are asserted. The cases share one scheduler, so order matters. The refusing case adds and rejects `Cards`, so it must come after the no-printer case. Otherwise that case would find a default printer.